The command-line tool accepts `--lang`, but nothing checks that the human-readable text of its commands actually follows the chosen language. This covers summaries from `run`, the density line from `yield`, and refusals from bad options or malformed model matrices. I want German, Spanish and French runs to answer in that language. A translation may reorder words, but it must never change a number or swap the decimal point for a comma. CSV exports are data read by other programs, so they must be byte-for-byte identical whatever language the run uses.

The language tests already check that the language follows LANG, that an unknown `--lang` is refused with one line, and that the output of certain commands is byte-identical across languages (`outputIsTheSameInEveryLanguage` compares `other.out` against `english.out` with status 0). That last guarantee suits machine output, but it cannot hold for prose. A translated sentence will differ from the English one, so the plain text commands fall outside what is currently pinned. A translation could silently stay in English, drop a value, or render 0.5 as 0,5, and no test would notice.

The property I care about for text is narrower than byte equality. The numbers must survive translation intact and in the same order. So I compare the sequence of figures extracted from both outputs. The extraction uses a regex for an optional minus sign, digits, an optional fractional part and an optional exponent, run over the UTF-8 text. A decimal comma breaks "0.5" into "0" and "5", so the lists differ and the test catches it. Beverton-Holt, Transit-Paare and --steps contain no digits, so their hyphens add nothing. Both runs use the C.UTF-8 locale and differ only in `--lang`. Any change in number formatting therefore comes from the translation path, not the system locale.

Figures alone would pass if the translated run simply printed English. So each data row also carries one phrase that must appear verbatim in the target language. The rows are "2 Project/Transit-Paare ausgeführt." for a plain run in German, "1 pas exécuté." for a life-cycle run in French, and "Dependencia de la densidad: Beverton-Holt, K = 100" for yield in Spanish. They also include two refusals: the French out-of-range steps message, and a German message for a transitions row holding 1 value for 2 stages. Refusals probably go to stderr, so I search and extract figures from out plus err together. I also require the exit status to match English, so a translated refusal stays a refusal.

CSV gets its own test because it is the opposite case: it must not be translated at all. I write a run with a Ricker density, rate strategy and three steps to a temporary directory for each language. The English file must start with "t,a,b,total,growth rate,yield" followed by CRLF. Every other language must produce exactly the same bytes. The helper returns an empty array if the run fails or the file cannot be opened. The comparison then fails loudly instead of passing on two empty files.

For these tests to pass, the other side needs work. The CLI's text summaries, the yield description and the option and model-file refusals must go through the translator. The de, es and fr catalogues need entries for them. Numbers must be formatted with the C convention, not the translated locale. The CSV writer must keep its header untranslated. I need to check which of these already hold. The test file probably needs QRegularExpression, QTemporaryDir and QFile includes if they are not already there. The new test slots must also be declared in the private slots list.

The exact phrases make the tests sensitive to wording changes in the catalogues. That is intended, since they show that each language is really reached. The figure comparison ignores the words between the numbers, so translators can rephrase freely as long as the numbers survive unchanged and in the same order.